Writing the log is slow because every line opens the log again by its DOS path. Each open normalizes that path and looks its directories up case-blind on the host. Output files also go to disk in many 512-byte writes. I want far fewer host calls for both. Every change to the log or its directories between lines must still be seen, just as a fresh lookup would see it.

Today `WriteLogLine` calls `OpenFile` once per line. `OpenFile` runs `NormalizePath` and `LocateFile` every time, so the same path text costs a full directory walk again and again. I will remember, per path text, the normalized DOS path and the host directory of its directory part, together with a copy of the `Drives` it was found under. The header therefore needs `dos/drives.h`.

I won't cache the final host path. A log that was deleted, made read-only, or renamed to lower case would then be missed. So the file itself is still looked up in the remembered directory at each open. If it isn't there, perhaps because its directory is gone, the entry is dropped and the whole path is looked up again. An entry is also discarded when the drive, host root or current directory differ, or when the path is placed beside another file.

Separately, I'm raising the output write buffer to 64 KiB so a work file reaches disk in few large writes. A full disk still ends the run with error 61, at the block that did not fit or at close.

The test should apply a series of changes between lines: delete, read-only, rename, directory moved or replaced by a file. After every line, a remembering run must leave the same tree as a fresh run.